Every printout should go through the started-job path, which names the job, handles a cancelled dialog and opens and closes the database. Today the raw print dialog call is part of the public print interface, so a caller can skip that path. Each print button also repeats the same read, close, report-failure and draw steps. Narrow the interface to the started job and share those steps, with no change in what users see.

Right now `OpenPrinterDialog` is declared in the header next to `setPrintDialogHook`. It uses the test hook when one is set. Otherwise it builds a high-resolution `QPrinter`, names the job with `namePrintJob` and runs `QPrintDialog`. It returns a `PainterCanvas` on the printer, or null on a cancel. The header comment describes the dialog as something callers use directly. I want `StartPrintPage` to be the only way in, so I'm moving the function into the file's anonymous namespace next to `dialogHook()` and dropping its declaration. It still calls `namePrintJob`, which is declared in the header, so defining it above that function is fine. The header comment should now describe what a printout does, not a function that callers call. Tests keep using the hook, which still receives the title and returns a canvas or null. Any remaining outside callers of `OpenPrinterDialog` still need a look and must move to `StartPrintPage`.

In the same pass I'm adding a `printRead` helper for the repeated read-then-draw block in the season-schedule and results buttons. It runs the read, closes the database, shows `readFailed` and returns on a nullopt, and otherwise draws. Tests should pin down a few things. A cancel draws nothing. The database is closed before the failure message appears. A failed read draws nothing. A successful read draws on the hook's canvas.